The simulator's range test proves little. It checks the seven sensor ranges at one pose only: the middle of the room, facing east, where left and right readings mirror each other. It also works out its expected values with the same wall-distance formula the simulator uses, so a wrong formula, or left and right sensors swapped, would still pass. I want the ranges checked against figures worked out by hand, at several poses, including off-centre and turned ones. I also want the quarter-turn check to be its own test, so a failure points at ranges or at turning, not both.

Today RangesAreRimToWallAlongEachSensorAxis builds its expected ranges from half the room width and depth and the robot radius. It takes the smaller of half_w over cos and half_d over sin, then subtracts the radius. That is the same geometry the simulator computes, so the test mostly restates the code. It also uses only the default World pose in the middle facing +x. There, sensors 2 and 3, 4 and 5, and 6 and 7 must read alike, so a sign error in the sensor angles cannot show up. The same test then drives a quarter turn and checks the heading and two ranges, which mixes two separate things.

I'll replace the derivation with a table of poses and literal ranges, worked out apart from the simulator for the 4000 by 3000 mm room and the 200 mm robot. The sensors sit at 0, ±40, ±90 and ±150 degrees. I'll use three poses. The first is the middle facing east, where 1800, 2133.6 and 2109.4 come out. The second is (1000, 500) facing north, where the rear rays reach the near wall at 377.4 and the front pair split into 1355.7 and 3063.5. The third is (3000, 2000) at -45 degrees, where every sensor but 1 and 4 reads differently. The off-centre, turned poses catch swapped signs and a wrong wall choice that the symmetric pose hides.

The figures are rounded to 0.1 mm, so each can be off by up to 0.05. I'll compare with a tolerance of 0.06 so rounding never trips the test and a real error still does. Each case needs a fresh World placed at its pose, so I'll set the pose with place. I still need to check that place sets heading as well as position. The failure message should name the sensor and the pose's x and y, so it is clear which row failed.

The turn moves into TurningOnTheSpotTurnsTheSensors on a default World. drive(-arc, arc) with arc equal to a quarter of the wheel-base circle should return 1.0. After it the heading should be pi/2, x should stay at 2000, the front sensor should read 1300 to the north wall, and the right sensor 1800 to the east wall. With literal numbers here, neither test depends on the room constants any more. The other tests in the file can keep whatever they use.